The codeplug carry-over keeps the backup name in process-wide state and opens its message box directly. Radios that guard their codeplug with a password also have nobody to ask for it. The backup name, messages and password prompt should all belong to the run's host. That way window use, the console job and tests each handle them per run.

Today CarryCodeplugOver clears a file-level lastBackupName at the start and sets it once the backup is saved. Callers read it through the free function LastCodeplugBackupName. A failed backup is reported with platform::ShowMessageBox under a local caption. The transfer is never given a password prompt. Because of that static state, two runs in one process share the name. The tests also have to swap a global message-box handler to catch boxes. Now that IUpdateHost derives from IRunHost and gains NoteCodeplugBackup and CodeplugBackupName, I want the carry-over to go through the host. That is better than keeping the global and only resetting it more carefully.

So I drop LastCodeplugBackupName from this header. The carry-over notes an empty name at the start and the real name after saving. It reports the save failure through host.ShowMessage with kProductTitle. It hands the transfer a password prompt that forwards to host.AskCodeplugPassword. I update the header comment to match. Every caller of the old function still needs a look. Tests should pin that the name is empty after a failed save and set after a good one. They should also check that a cancelled password prompt stops the run without writing to the radio.